When the dialog gallery is given a name that matches no dialog, for example because of a typo, it shows nothing. It still sets up its scratch directory and loads the dialog library, then quietly skips every dialog. A person or a script cannot tell a misspelt name apart from a run where the named dialog really showed nothing. The gallery should refuse such a name with a distinct exit status. It should also say on stderr which name is unknown and list the dialog names that do exist, so the mistake is obvious and easy to fix.

Today main takes the names from argv and strips a leading "--close-each". It builds the window directory path from the temp directory and the pid. Only much later, inside the loop over Dialogs(windir), does it skip each dialog whose name is not among the requested names. An unknown name is never reported. It just matches nothing, so the run prints no names and probably ends with whatever status the library load gives. The problem is that the check on names happens per dialog, not per requested name.

I'll build the dialog list once, straight after computing windir, and keep it as dialogs. Each requested name is checked against it with std::find_if_not. On the first name that matches nothing, I print the unknown name, then every dialog name on stderr, and return 2. The header comment will document status 2, kept apart from the 1 used when a dialog showed no window. The check runs before the ModalCloser is created, before create_directories and the copy of the LST data, and before dlopen. A bad name therefore leaves no temp directory behind and starts nothing. The later loop iterates the same dialogs vector instead of calling Dialogs(windir) a second time. Dialogs only needs the path, so calling it before the directory exists should be fine, but I'll check that it doesn't touch the filesystem.

Edge cases: an empty name list stays "show everything", and "--close-each" is removed before the check, so it is never taken for a dialog name. Only the first unknown name is reported. A test should run the gallery with a bogus name and expect exit status 2, stderr naming that name and listing the real dialogs, and no temp directory left behind.